This e2e test file carries its own small SVG reader: a vertex type, an attribute lookup, an element scanner and a polyline parser keyed on the data-of tag. A new report (tonight) is arriving, and its end-to-end tests will need the same way of reading drawn output. Copying these helpers into each test would let the copies drift apart. One shared, tested way of pulling points and elements out of the rendered SVG is wanted instead.

Right now the test defines Vertex, attribute, elements and polylines inside its anonymous namespace. attribute finds ` name="` and returns the text up to the next quote, or empty. elements scans by plain string find, not std::regex, because the SVG is about a megabyte and a regex over it runs out of stack. polylines keeps only the polylines whose data-of matches the tag and splits each points pair at the comma. These helpers don't depend on anything special to this test. Other report tests will probably want the same extraction, so I'm moving them into a shared e2e header, svg_reading.h, and including it here. I could have left them file-local and copied them, but copies would drift, and the find-based workaround for the stack problem needs to stay in place in every copy.

When I move them I must keep the behaviour exactly. That means the leading space in the attribute match, the `>` cut-off for element text, skipping polylines whose tag doesn't match, and stod on each half of a pair. The names need to stay the same too, because the globe-frame code below and the test cases still call them unqualified, and the header should put them where lookup from sx::test finds them. Some includes here, like sstream and vector, may now be needed only by the header, so that is worth a look. There is no new behaviour to test. The existing globe tests passing unchanged is the check.